The test helpers shared by the window tests use PascalCase names: Frame, Reply, Sent, Answer, WaitFor, TxCount, Messages and Result. The rest of our C++ code uses lowerCamelCase for functions, and these helpers sit right next to PascalCase members such as DispatchReply, Button1Click and RzStatusPane4. That makes it hard to tell at a glance which calls are test scaffolding and which are the window code under test. I want the helpers renamed to the project's function style, with every test file that uses them following along. Test behaviour must not change.

The shared test header defines free and fixture helpers in PascalCase. Frame wraps link::BuildFrame. Reply hands a built frame to form->DispatchReply. WaitFor wraps backend.waitForPosts. TxCount, Messages and Result read the Tx byte counter, the backend's message texts and the RzStatusPane4 caption. The port fixtures add Sent, which reads the next frame off the line, and Answer, which writes a reply and waits until the Rx count has grown by its size. In this adjustment-window test file these names appear all over: inside the request table builder, in the button-request loop, and in the reply tests.

The trouble is legibility. Lines like "(adjust.get()->*c.operation)(*adjust)" followed by "Hex(Sent())" and "Result()" mix production callbacks and test helpers in one casing. A reader cannot separate the two without checking the headers. Renaming the helpers to lowerCamelCase fixes this. A few plain names collide with obvious words, so I give those a suffix instead of just lowercasing them. Frame becomes frameOf, Sent becomes sentFrame, and Hex becomes hexOf. The rest lowercase directly: reply, answer, waitFor, txCount, messages, result. In the board-frame tests Of becomes bytesOf, because a bare "of" reads badly.

I could add lowercase aliases next to the old names and migrate slowly. That leaves two spellings for the same thing, which defeats the purpose, so I rename outright in one go. The compiler then catches every leftover use. One snag is that answer() has a local variable named reply, which would now shadow the member function reply. Inside answer it is only used as a Bytes value, so it compiles and stays correct. The local in answer could still be renamed later for clarity.

In this file the edits are mechanical. Messages() becomes messages() in the access-gate and value-check tests. tableFrame returns frameOf(command, data). The request loop uses txCount, hexOf(sentFrame()) and result. The empty-box and closed-port tests check txCount() and messages(). ButtonsAreBound compares hexOf(sentFrame()) against the literal string. Every Reply(...) in the reply tests becomes reply(...). B stays as it is. I still need to check that no other test file calls the old names. The setting-request tests and the second fixture header get the same treatment, and wherever hexOf is declared it needs the same rename.

Edge cases are about semantics staying identical. sentFrame still expects a frame to be present and returns an empty Bytes otherwise. The assertion in SixteenZerosEndWithTheSum00AA still checks 22 bytes ending in 0x00, 0xAA. The closed-port message text, "Please open the serial port before this operation.", is untouched. Since nothing but identifiers changes, no expected byte string or caption may move.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and pass with the same expectations as before. If any case's expected value differs, the rename has gone beyond the helpers and must be undone there.